The data grid's rows cannot be sorted today. They always appear in source order, within groups when grouped. Users want to click a column header to sort by that column and click again to reverse the order. Sorting should work inside each group, and sorting by the group column should reorder the groups themselves. Text should sort without regard to case or accents, empty values should come first, and ties should keep the source order. Rows should not jump around while the user edits them. New rows should appear where they were inserted.

Right now GroupingModel has two modes. In the flat mode its top-level rows are the source rows, so mapToSource and mapFromSource are the identity and headerData passes vertical sections straight through. In the grouped mode each group keeps its rows in source order, and lookups depend on that: mapFromSource, row removal and moveRowToGroup all call std::lower_bound on g.rows. Groups are ordered by keyLess. Nothing lets a caller reorder the rows, and the inherited sort() only hands the call on to the source model. The grid's header therefore has nothing to drive.

I'll override sort(column, order) and store sortColumn_ and sortOrder_. Since the model already rebuilds in one pass, each sort change is simply a reset followed by rebuild(). While sorted, each source row gets a cached sort key in sortKeys_, computed through keyOf. Text keys are trimmed and folded: NFD decomposition, then non-spacing marks dropped, then case-folded, so that "Água" sits next to "agua". I compare with plain QString::compare on the folded text rather than the collator. rowLess orders by key kind first, then by number or text, and breaks ties by source row number in both directions, which keeps the sort stable. Because std::lower_bound on row numbers no longer holds once rows are sorted, I'll keep placeOfRow_ (source row to position in its list) and use a placeIn helper that checks the stored position. When the model isn't sorted, placeIn still uses the binary search. The flat sorted view needs its own flatRows_ list, and mapToSource, mapFromSource, rowCount and vertical headerData all have to go through it.

The hard part is live edits. Re-sorting when a value changes would move rows under the user's cursor, so a changed value only updates its cached key and the row keeps its place. The one exception is moveRowToGroup: there I find the destination position with lower_bound using rowLess. A new row goes before the row that followed it in the source, or at the end when that row isn't in the list. That's why flat sorted inserts can't be announced in onRowsAboutToBeInserted; they are announced one at a time after the source has them, the same way grouped inserts already are. Flat sorted removals are likewise done row by row in the about-to-be-removed handler, and onRowsRemoved then only shifts the remaining row numbers down. Every insert and erase must refresh placeOfRow_ from the affected position onward.

Sorting by the group column should reorder the groups. groupLess reverses keyLess when the sort is descending on that column, and both the rebuild's group sort and insertGroupSorted switch to it so that new groups land consistently. Vertical headerDataChanged from the source can no longer be forwarded by range while flat and sorted, so I forward only single-section changes, mapped through placeIn.

The grid also needs, for things like column widths, the smallest and largest value of each summed column. I'll keep lowest_ and highest_ per slot. They are seeded at 0 in rebuild and only widen on inserts and data changes until the next reset. I'll also add sourceRowsInOrder so callers can walk the data rows in display order, including rows in collapsed groups. Elsewhere, the grid connects header clicks to sort() and reapplies the sort when columns resolve.

Tests should cover the following. Case and accent folding, with empty values first and stable ties in both directions. Group reversal when sorting descending by the group column. An edited value keeps its row in place. An inserted row lands before its source successor, both flat and grouped. Removals and mapFromSource/mapToSource stay consistent after inserts and deletes. Vertical headers show the source row's header. sort(-1) restores source order.